The growth test for the homes deficit does not really check that a deficit of 31 to 499 homes is raised to 500. Its last step only expects at least 200 new homes and both districts built, which a deficit of 200 taken as it is would also pass. It also decides whether a district was built by looking for residential buildings on the lots. Because some houses hold no homes, a district can be built yet add no homes. The test should count districts by the homes they gain and require that growth reaches 500 homes.

The test zones two districts of lots on either side of the street at x 60. For seeds 1 to 40 it grows against a deficit of 20 homes. It picks the first seed whose first district brings 200 to 499 homes. Then it regrows from that seed with a deficit of 200. The `districtsBuilt` lambda decides whether a side is built by checking whether any of its lots has `TypeAt` equal to `OBJ_RESIDENTIAL`. The final checks are `grow(200) >= 200` and `districtsBuilt() == 2`.

Both checks are weaker than the behaviour the test is named for. A deficit of 200 kept as it is would be met once homes reach 200, so `>= 200` cannot show that it was raised to 500. The residential-tile count has a second problem. A house can hold no homes, so a district can be filled with houses and add nothing. Growth then goes on, because the deficit is still open. The tile check would count that district as a contributor, so "one district per growth" might pass or fail for the wrong reason. What the test really cares about is which districts gained homes.

So I will take the two `CSimDistrict` objects through `city->pDistrict(CSimLocationFactory::DistrictOf(...))` at a lot on each side, (59, 61) and (64, 61), and assert both are found. Inside `grow` I will record each district's `NrOfHomes()` before `CityBuildings()`. After it runs I will set a `gaining` count of districts whose homes rose. This replaces `districtsBuilt`. I prefer it to refining the tile check, because homes are the unit the deficit is measured in, and houses without homes stop mattering. In the seed loop, `EXPECT_EQ(gaining, 1)` then says a deficit of 20 is met by exactly one district that gains homes.

For the final step, the middle seed's first district brings 200 to 499 homes. That meets a deficit of 200 kept as it is, but not 500. Growth must therefore continue and end with at least 500 new homes. The test will assert `grow(200) >= 500`, and I will keep the first district's home count in `first` for the failure message. Replaying the seed is still valid. The deficit only decides whether growth continues after the first district, not which district comes first, so the same seed builds the same first district. The header comment will say this, and it will also say that each district is built all at once and that growth stops with the district that meets the deficit.

One thing the test now depends on is that 500 homes can actually be reached from the zoned lots. If the two districts together bring fewer homes, the check fails; the loop only guarantees the first brings at least 200. I still need to confirm that growth with this zoning can reach 500. Nothing outside this test should need to change.